Many tests save a screenshot to PNG, and each one repeats the same lambda that reads RGBA bytes from a tovan::Image and forces alpha to 255. The test helpers should save a screenshot image to PNG in a single call, so this copy-pasted pixel code goes away.

The kelmtest helpers today offer writePng with a width, height and a per-pixel callback returning tovan::Color, plus a solid-colour form. Every screenshot test builds the same callback by hand. It indexes image->data at ((size_t)y * width + x) * 4, takes the first three bytes and sets alpha to 255. That is the same code in demo, UI, debug, pellar, match3 and session tests. I'll add an overload taking a const tovan::Image& that wraps the callback version, keeping the size_t cast so large images don't overflow the offset. Alpha stays forced opaque, as before.

This needs tovan/Image.h in the helper. The declaration in the helper's header probably needs the new overload too, and I should check that. The callback form stays, since other tests use it to paint synthetic pictures. It assumes four bytes per pixel, which matches callers taking RGBA screenshots. The result must stay byte-identical to the old lambda: the image's RGB with alpha 255.